A timer's repeated failures are grouped by matching the prefix of the message text, so "Cannot open file" with a new name each tick counts as one failure. That grouping breaks if the wording changes. It should rest on which kind of failure was thrown, not on its text.

Today ErrorBox::attempt returns only the message text. runTick passes it through causeOf, which collapses any text starting with "Cannot open file " or "Cannot create file " to that prefix. It stores the result per timer and stays silent while the same cause repeats. This is a guess made on displayed strings, which Failure::cannotOpen and cannotCreate build elsewhere. Changing either message, or its prefix, would quietly bring back a box on every tick while a partner's path is being typed. I would rather have Failure carry a cause enum, set by those two factories and left as Other for everything else. attempt then returns the text together with the cause. A dynamic_cast inside the single std::exception handler replaces the separate Failure catch, and non-Failure exceptions get Other.

Two outcomes are the same when the causes match and, for Other, when the texts also match. The per-timer hash stores the whole outcome. find replaces value, so a timer with no record is never compared. A test should show that cannotOpen with two different names shows once and that cannotOpen followed by cannotCreate shows twice. It should also show that two different Other texts both appear, that a success clears the record, and that a plain std::exception is still caught.